The host tool can only print a plug-in's report and render a MIDI file. There is no quick way to see just a plug-in's program names and the one it starts with. More importantly, there is no way to save a configured plug-in's state, or load it back, as the .fxp/.fxb program and bank files that VST 2 hosts exchange. Please add a `programs` command and a `state` command with `save`, `load` and `show`. `state save` should take the same slot and parameter setup options as `render`, plus `--bank`. Damaged or mismatched files should each be refused with a distinct exit code.

Right now the command table in this file has `info` and `render`. `render` declares its own `--slot` and `--param` options inline. Its long description explains, in its own words, the order in which slots are loaded and parameters set after the plug-in is switched on. The render source keeps the matching parsing alongside: slot and parameter request structs, `ParseWhole`, `ParseDecimal`, and an `InvalidValue` that hard-codes "Try 'quellorn-host render --help'". None of that can be reused by a second command that needs to set the plug-in up the same way before saving its state.

The need has two parts. Users want to list programs without the full `info` dump. They also want to produce and consume .fxp/.fxb files for plug-ins that keep their state as an opaque chunk, which is the ProgramChunks flag. `state save` has to configure the plug-in exactly as `render` would, so the setup options and their help must come from one place. Otherwise the two commands will drift.

I could copy `--slot`/`--param` into a `state` entry, but that duplicates both the option table and the explanatory paragraph. Instead I'll move the setup handling into a shared PluginSetup unit exposing `SetupOptions()` and a `kSetupOrderHelp` string. In this file, a small `WithSetupOptions` helper appends the shared options to the `render` and `state` commands' own lists. The descriptions are built by concatenating the command-specific text with `kSetupOrderHelp`. The render text then reads "The last four options set the plug-in up…", so the shared list probably holds four entries and I must keep that count honest. The descriptions are assembled into function-local `static const std::string` objects and returned by `c_str()`. The table probably stores plain `const char*`, so the string has to outlive the call, and a static gives that.

Argument counts need care. `programs` takes exactly one PLUGIN. `state` is declared with 2 to 3 arguments, because `show FILE` needs only two while `save`/`load PLUGIN FILE` need three. `RunState` must therefore check the subcommand and the exact count itself. The help says only `state save` takes the options, so `load` and `show` should probably reject them rather than ignore them silently. The exit codes written in the state description (9 not a state file, 10 unsupported kind or version, 11 truncated header, 12 byte count mismatch, 13 chunk size mismatch, 14 other plug-in, 15 no chunks, 16 refused) must match the new `ExitCode` constants exactly. `save` should pick a bank when `--bank` is given or FILE ends in .fxb.

Elsewhere, `PrintParameters` and `PrintPrograms` in the info source leave the anonymous namespace and are declared in Commands.h, so `programs` and `state load` can reuse the same output. The string helpers (`Quoted`, `FixedString`, the four-character id formatting now `IdText`) move into a shared Text unit. The render source drops its private parsing in favour of the shared helpers, and its `InvalidRenderValue` wrapper passes "render" to a generic `InvalidValue` so the hint names the right command.

Tests should pin several things. `render --help` still lists the slot and parameter options after the render-specific ones. `state --help` lists `--bank` plus the setup options and the exit-code table. `programs` numbers from 0 and reports the current program. For `state`, a save and load round trip should restore parameters. Each malformed file should yield its own code from 9 to 16. A file saved with another unique id should give 14. `show` should run without loading a plug-in.